The Docker stream demultiplexer keeps its own private loop for reading an exact number of bytes. That loop keeps calling Read until the buffer is full or the stream reports zero bytes. This duplicates a general "read until full or end of stream" behaviour that belongs in the shared support layer, where other readers can use it. The demultiplexer should rely on the shared version, so the behaviour is defined and maintained in one place.

StdCopy reads each 8-byte frame header, then the payload in chunks of at most 32 KiB. It does both through a file-local readFull. That helper loops on Read, passes errors through, stops early on a zero-byte read, and returns how many bytes it got. StdCopy depends on that short-count contract. A count of zero at a header means a clean end between frames. A partial header becomes the cut() error. For payloads, the buffer is resized to the count returned. So I am replacing the local helper with support::ReadFull, and that call has to keep the same contract. It must return a Result of size_t, and it must return a short count at end of stream rather than an error. If the shared version treated a short read as failure, clean end-of-stream detection would break.

I still need to check, or add, support::ReadFull in the shared support code with that exact signature, and make sure this file includes its header. I will keep cut() here, since it carries Docker-specific wording. Tests should cover several cases: the stream ending between frames returns the written total; a truncated header yields the "frame header" message with its counts; an error from Read propagates; and a Reader that returns data in small fragments still fills whole frames.